The Blowfish and EncryptText/DecryptText tests have grown long and overlapping. Six tests cover ten published vectors, three keys per length sweep, and separate tests for single rules. Several cases repeat what others already check, and two helpers exist only to feed them. I want the suite trimmed to fewer, denser tests that still pin every rule that matters: the vectors, lengths and round trips, the 72-byte key limit, embedded zeros, odd tails, high bytes and partial blocks. Reading and maintaining the tests should get easier without losing real coverage, in line with the trimming done in the neighbouring test files.

Today the file has a file-scope `Vector` table of ten published ECB vectors and six tests. Many of the checks overlap. The ten vectors mostly exercise the same 8-byte key path, and only the short keys ("F0", "F0E1D2") and the long 24-byte key exercise the cyclic key schedule. The length sweep runs three keys, but the 9-character key adds nothing that "k" and an 80-byte random key don't already cover. The 72-byte key limit and the embedded-zero behaviour each have their own test with their own setup. A separate `upperCase` helper exists only to build upper-case input for DecryptText.

For the vectors, I keep four: all zeros, one ordinary 8-byte key, the one-byte key "F0", and the long key. That still covers an 8-byte schedule and both directions of the cyclic rule. I move the table into the test as a `const char* const [][3]` and loop with a structured binding, so the `Vector` struct goes away. Instead of keeping `upperCase`, I give `toHex` an optional digit table that defaults to lower case. Then I can encode the upper-case input directly. In the vector loop I decrypt only the upper-case form. Lower-case decryption is already exercised by every round trip in the length test, so testing both cases there is redundant.

The length test keeps "k" and an 80-byte random key. I drop the lower-case-only character check and the ECB equal-blocks check. The exact vectors and the length formula `(n + 7) / 8 * 16` already constrain the output, and equal blocks enciphering equally follows from ECB itself. I fold the 72-byte key check in, using the test's own rng instead of a separately seeded one. I also flip bit 0 of byte index 71 in place rather than copying the key. I fold in the embedded-zero checks too: bytes after the zero are enciphered, and decryption cuts at it. The explicit length check of 16 goes, because the sweep already covers the length rule.

In the DecryptText test I keep the odd tails "0" and "\xff". I drop "Z", which adds no distinct branch. I also drop the hand-built non-hex encoding with '/' and 'g'..'v' and its upper-cased twin. That encoding spells out the digit arithmetic in detail, but the \xff case already pins the one consequence I care about: bytes above 127 count as negative, so "\xff0" decodes like "f0". That equivalence stays.

I merge the partial-block check into the same test and reuse its `key`. For n decoded bytes the code deciphers n + n % 8 bytes, and the gap is deciphered zero fill. I keep n values 3, 7, 12 and 15. All of them have n % 8 > 0, so every case exercises the gap. Fifteen also gives 22 bytes over a 24-byte buffer. Instead of a loop appending "5a", I hex-encode a string of n 'Z' characters, which is the same byte 0x5a and reads more compactly. The expected text is still computed by running `decryptBlocks` on a zero-padded buffer and cutting at the first zero.

Test names change to describe the merged contents. No production code changes here. The other test files get the same kind of pruning, with smaller case tables and merged death tests, so this fits the pass. Before trimming, I still need to check that no other test in the project relies on the removed helper or the vector table.